In the RTF reader tests, the helper in the anonymous namespace that turns a pixel value read from a Qt format into twips is named just "twips". At call sites such as twips(indented.leftMargin()) it reads as though the value were already in twips, or as if twips were being turned into something else. The conversion direction should be obvious wherever the helper is used, so that people reading or adding assertions on margins, indents, tab stops, line heights, column widths and cell borders do not misread the unit being compared.

The test file has a small helper in its anonymous namespace, next to cellText. It takes a double in pixels and returns qRound(px * 15), an integer in twips. Every assertion on a length coming out of the reader goes through it. That covers block bottom, left, right and top margins, text indent, tab positions, fixed line heights, table column width constraints, and table cell top and right borders. The expected values are written as RTF twips, like 720, 1440, 8640, 2160 and 10.

The problem is the name. Calling it "twips" tells you nothing about direction. Read cold, QCOMPARE(twips(head.topBorder()), 10) could mean topBorder is in twips and is being wrapped, or that it is being converted to twips. The reader probably stores lengths in pixels, so these tests hold a unit conversion. Since the helper exists exactly to keep that conversion visible, its name should say what goes in and what comes out.

I'll rename it to pxToTwips and keep the body unchanged, still qRound(px * 15). I considered flipping the comparisons to convert the expected twips into pixels. That would mean comparing doubles, which brings rounding trouble on values like 10 twips for borders. It would also make the RTF-native numbers in the expectations harder to check against the input. Adding a comment to the old name would also work, but a comment doesn't show up at the call sites, and the call sites are where the confusion happens. A plain rename costs nothing and fixes the reading everywhere.

This is a mechanical change inside one file. The helper sits in an anonymous namespace, so no other translation unit can refer to it. I need to update every use in the file. That includes the spacing check on "Unofficial", the table-format loop that checks column widths against the parameter width, the indentation and tab checks, the bullet margin, the exact line height, the column widths and header border in the bordered table, and the row-border fallback checks on \trbrdr. If I miss any, the build fails, so the compiler will catch omissions.

There are no edge cases in behaviour because the arithmetic doesn't change. Negative values such as the -360 text indent still round the same way through qRound, and the integer comparisons keep the same exactness. Nothing outside the test executable is affected.

No new test is needed, since this is a test-only rename. The suite itself is the check: it should still compile and every existing assertion should pass with the same expected twip values. That shows the rename left the conversion untouched.